Several source files have lines far longer than the rest of the code, and one include list is out of alphabetical order. The long lines are in this file's path building, the rename of a damaged file, and the message shown when a file cannot be set aside, as well as in the main window, the tests and the limited file reader. They are hard to read side by side and in review. Wrap these lines to the width the rest of the code keeps and sort the includes, with no change in behaviour.

At present keptDrawingsPath builds its folder from QStandardPaths::writableLocation and the "/drawings/" suffix in one long expression. setAside chooses between path plus ".damaged" and the numbered form in a single conditional, and throws a ChartError whose message is assembled with three arguments on one line. startingDrawings appends a two-part string literal with .arg(e.message()) under a deep indent. None of these is wrong, but each runs past the width the surrounding code keeps. The same happens in the main window's initializer list, dialog calls, tooltips and status messages, in the test rows and assertions, and in readLimited's fail lambda and tooLarge message.

I want a formatting pass only. I'll break each long expression at a natural joint: before the + that adds the folder suffix, before the ':' of the conditional, inside the ChartError call, and at the opening of QStringLiteral for the set-aside message. Every string's text and every .arg order stays the same, so the messages users see, including "could not be set aside", which a test matches, are unchanged. The include list in the main window needs QMessageBox placed before QMimeData. Wrapping by hand without a consistent rule would drift again. Lining the breaks up the way a formatter would keep the style repeatable.

No behaviour changes, so no new test is needed. The existing tests for kept drawings, the full disk and set-aside failures should still pass unchanged, and they confirm that the set-aside message still contains "could not be set aside". Any other files with overlong lines probably still need a look in the same pass.